The labels "Palette file", "Output dir" and "Output as" on the texture conversion form have fixed widths that only fit the default font. With a wider font they get cut off or wrapped onto a hidden second line, so part of the caption disappears. Each label should always show its full text in one line, whatever font the form uses. Also, the inside of the input group box is not repainted properly and can show stale content. The form should look correct and readable under any font, not just the one it was first laid out for.

Right now the constructor creates the three labels (Label3, Label1, Label2) with SS_LEFT and hard-coded widths of 49 and 46 pixels, sized for one particular font. SS_LEFT word-wraps, so when font_ makes "Palette file" wider than 49 pixels the static control breaks it at the space and pushes "file" onto a second line. The 13-pixel height leaves no room for that line, so the word just disappears. Widening the constants would fix this one font and break again on the next one, so I would rather have the labels measure themselves.

My plan is a small helper, FitToText, that I call on each label right after they are created. It reads the text with the existing Text helper, selects font_ into the control's DC, gets the extent with GetTextExtentPoint32A, restores the old object, and releases the DC. Then it resizes the control to that width with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER, and keeps the current height from GetWindowRect. I also switch the label style to SS_LEFTNOWORDWRAP. Even if the measured width is off by a pixel, the text then stays on one line and clips at the end instead of vanishing. The labels sit at x=8 above their edits and buttons, so growing to the right should not run into anything. A label may also shrink below its old width, which is harmless. I still need to check that font_ is already set on the controls by the time the loop runs. If it is not, the measurement would use the wrong font.

Separately, the form uses WS_CLIPCHILDREN. The input group box does not paint its own inside and relies on the parent for that. With child clipping, the form skips the group box's area when it paints, so that region is never erased and can keep stale pixels. I drop WS_CLIPCHILDREN from the form style and leave a comment saying why, so nobody adds it back for less flicker. The cost is possibly a bit more flicker on repaint. For a small fixed dialog I accept that.

A test should create the form under a font noticeably wider than the default. It should check that each of the three labels has a client width at least equal to the text extent measured with font_. It should also check that the label height has not changed and the left edge is still at 8. A visual check should confirm that the group box interior is drawn cleanly after the form is covered and uncovered.